Several one-line member functions in the code generator's ExpressionWriter, and similar code in the JSON value class and the shell tests, run past the project's line-length limit. This makes them hard to read and review, and the formatter's check flags them. The code should be re-laid out to fit the limit, with behaviour and generated output unchanged.

In ExpressionWriter, the overloads of operator() for json::Unsigned, json::Signed and std::string are each written as a single line: signature, braces and return statement together. Each builds a long string literal such as "hmi::json::Value(hmi::json::Unsigned{" joined with the value, so these lines run far past the limit the formatter enforces. The Float and Array overloads already use the multi-line form with the brace on its own line, so I'll give the three long ones that same shape. The strings they return stay exactly as they are, so the generated C++ expressions do not change.

This is formatting only. The other files follow the same line-length pass: the json::Value constructors and the holds/get templates are split out, and long brace initialisers in the event-listener and read-page-call tests are wrapped. No new test is needed. The existing generator and JSON tests should still pass unchanged, and a formatting check over the tree should now come back clean.